Today a channel group, once added, can only be deleted; it cannot be edited in place or copied. Users should be able to edit a group, keeping its position, and to duplicate it right below itself under the next free channel-group number. This spares them rebuilding similar groups by hand.

The main window header declares the page's slots, among them plan title, update check and hand-over handling, plus private setup helpers such as setupPlanSession. The list page now emits edit and duplicate requests carrying the group's id and a StructDeviceItem copy. The main window has to route those requests. Edits go to the device editor, and the edited item comes back to the list. Duplicates need a fresh number, and the editor hands out numbers around those in use. So I am adding a public slot, duplicateGroup(long long, StructDeviceItem), and a private connectGroupEditing() helper called from connectSignals. That means including the StructDeviceItem header here, since the slot takes the item by value.

Before numbering, duplicateGroup strips the original's "(n)" suffix from the name. The helper also cancels an edit when its group disappears through rowsRemoved or modelReset. After an undo or redo, it passes the restored numbers and the video standard on to the editor and toggles the capacity page between its null page and its normal page. Tests should pin down three things. The copy lands below the original with the next free number. A name with no suffix stays unchanged. Deleting the group while it is being edited ends the edit.